The request-threads source file does two unrelated jobs. It manages the pool of threads that take requests, and it also holds all the low-level socket I/O for one client: timed reads and writes over a non-blocking descriptor, reading and dropping bodies, and refusing a request and then closing. Because the connection code lives inside that file, nothing else can use it and it cannot be tested apart from the thread pool. I want the per-client connection I/O to stand on its own, with its behaviour unchanged, and the thread-pool file left with only thread management.

Today the file has a `TimedStream` in its anonymous namespace. It wraps a bare descriptor so Beast can read from it and Asio can write to it. Each `read_some` or `write_some` gathers up to sixteen non-empty buffer pieces. It calls `readv` or `sendmsg` with `MSG_NOSIGNAL`, and on `EAGAIN` it waits in `poll` for at most the per-call timeout, shortened further by an optional read deadline. A zero return becomes `eof` and a poll that expires becomes `timed_out`. Below it, `ClientConnection` holds the connection's `flat_buffer` by reference and offers `Readable`, `ReadSome`, `ReadBody`, the two `Write` overloads, `DropBody`, `RefuseAndClose` and `Finish`. None of this depends on the thread pool. The pool only calls it, yet it sits in the same file, and that file pulls in poll, socket, uio, cerrno and several Asio and Beast headers just for it.

My plan is to move both classes together into their own header, `framework/http/ClientConnection.h`, and include that here. `TimedStream` exists only for `ClientConnection`, so it goes along as a detail of that header rather than into a separate unit. I could split the code into a header plus a .cpp. But the stream's members are templates over buffer sequences, and `ReadBody` calls `http::read_some` against the stream type, so most of it has to be visible in a header anyway. Keeping it header-only is the least disruptive option. It also leaves the code as it is, so its behaviour cannot drift.

The moved code relies on several things that are currently defined around it in this file, and the header has to get all of them on its own. `Clock` is an alias for `TransportClock`, declared in this file's namespace, so the header needs its own alias or must spell out the type. `RequestParser` is used by `ReadBody`, so I need to check where it is declared and include that. `ReadBody` takes a `std::function`, so the header needs `<functional>`. `RefuseAndClose` uses `kDropTime` and `kDrainLimit`, which are not among the constants at the top of this file's anonymous namespace. I need to find where they are defined and make sure the header can reach them. If only this file defines them, they move too. The system headers, cerrno, and the Asio buffer, error and write headers plus Beast's http read header all go with the code.

Once the code is gone, this file no longer needs those headers or the `asio` namespace alias, so I drop them. I have to check that nothing left in the file still says `asio::`. The `beast` and `http` aliases stay, because the remaining code probably still uses them. The two idle-thread constants stay here since they concern the pool. The anonymous namespace ends up holding only those constants, which is fine.

Edge cases have to come through untouched. That means gathering skipping empty pieces and treating "nothing to move" as success, `EINTR` retrying, a deadline that has already passed failing before any read is tried, and `RefuseAndClose` returning early if `shutdown` fails. The `TimedStream` class definition must not end up in an anonymous namespace inside a header, or each translation unit would get its own copy. It needs a named detail namespace or plain inline class definitions in `lumora`.

A test should now be able to use `ClientConnection` over a socketpair. It should pin down several things. A stalled peer makes reads fail at the timeout. A closed peer shows up as a read failure. A read deadline cuts off a slow trickle. `DropBody` consumes buffered bytes before reading from the socket. `RefuseAndClose` delivers its answer and then closes its write side. The existing request-thread tests should pass unchanged.